The layout editor lets the user pick any file in the Save As dialog, including one of the program's database tables, such as 0Artik.db. Saving there would overwrite the table with layout text and destroy the data. Saving over a table must be refused with a clear message. The table must stay untouched and the document must stay modified.

When the user saves a new document, the editor asks for a path through a file dialog and writes the layout there. The only question it asks is whether to overwrite an existing file. Nothing checks what that file is, so choosing a SQLite table silently replaces it. Other outputs in the project, such as archives and PDFs, seem to be getting the same guard. Probably a shared output-file check recognises a table, either by its header or by its location, and reports a message containing "tabelbestand". I want the editor to rely on that check rather than keep its own test on file extensions. The check should sniff the header, since a table need not end in .db.

The test writes a file that starts with the 16-byte "SQLite format 3\0" header, padded with zeros and named 0Artik.db. It picks that file in the dialog and expects save() to return false. It also checks that the presenter's message mentions "tabelbestand", that the bytes on disk are unchanged, and that isModified() is still true so the text isn't lost.